The GPU mesh test helper that builds a one-triangle .nbl image still puts vertex colours in a kind 7 chunk before the end marker. Readers now skip kind 7 there and take colours only from an extension section after the end marker. Coloured test meshes should be built the way the format now expects, so that these tests really get colours.

Today NblTriangle adds Chunk(7, colours) right after the position, normal and texture-coordinate chunks, and then the index chunk and the end marker Int(9). The loader now treats kind 7 in the base section as an undefined kind and reads past it. Colours only count inside a section that opens with the "NBLX" magic after the end marker and closes with its own end marker. So any GPU mesh test that passes colours would load a mesh with no COLOR stream, and an assertion on colours would fail or test nothing.

I keep the helper's signature and its byte-level style rather than switching it to nbl::Writer. I build the base section through the index chunk and end marker first. Only when colours is not empty do I append "NBLX", the colour chunk and a second Int(9). Uncoloured images stay byte-for-byte the same. The tests that already pass colours should still see the COLOR stream once this helper writes it in the extension section.